This header uses two-space indentation, and one declaration runs past the line width. The rest of the project is moving to four-space indentation with lines wrapped at 100 columns. It should be brought in line so the code reads consistently and the formatter leaves it unchanged.

Today the body of the constexpr FourCC helper is indented two spaces, and its continuation line is aligned to match. The declaration of user_icon_folder sits on a single line that is longer than the 100-column limit the nearby comments keep to. The companion files are being reindented to four spaces and wrapped the same way. Examples are RxnLook, the ChemRxns class, and the long lines in the application code. This header needs the same treatment. Otherwise the formatter will keep flagging it, and the code will look inconsistent.

I reindent FourCC's return statement to four spaces and keep its continuation aligned under the opening parenthesis. I break user_icon_folder after its first parameter, aligning the second under the first. Nothing changes in meaning: the byte shifts stay the same and the signature is identical. Callers such as set_usericondir still compile as before. No behavioural test applies. Running the formatter over the file should leave it untouched.